When a scene change is requested, every picture in the new scene's folder is decoded ahead. That includes the background and its painted states. For the quay that is three screen-sized pictures held at once, together with the old scene's, and it raises peak memory by several MiB for only a few milliseconds saved. Decoding ahead should be limited to the scene's background, which is the largest picture and the slowest to decode. Memory during a warp should stay close to what one extra picture costs.

Today `Game::changeWarp` and `Game::initWarp` both call `KaDecodeAhead::startFolder(sceneFolder(zone, scene))`, which lists the folder and calls `start()` on each file in it. For 01020 that queues three jobs: the background and two painted states. The states add little time but cost memory, because they sit decoded next to the old scene's pictures until the new scene is in place. Cutting back to the single file `background.png`, the name the scenes' GUI gives it, keeps most of the gain. I'll put that in one helper, `decodeBackgroundAhead`, used at both call sites so the request and the load can't drift apart. Calling `start()` again on a path already started just returns false, so the background keeps decoding from the request. A scene without a background file is fine too, since `start()` refuses a path it can't read and says nothing. With no caller left, `startFolder` goes, along with its declaration, its test and the `KaDirectory` include.

The scene-change test should pin down the counts. After warping to 01020, one job is pending, not three, and none is left after the frame. The GUI's layouts must still show loaded surfaces. When 01010 is asked for and then 02001 (which has no background file), only one job is pending, and after the frame 02001 is in place with nothing pending. That shows the given-up scene's background is dropped. The test's name and comments change from "pictures" to "background".